Index page splits and pages filled one key at a time do more memory work than they need to. When a page is filled entry by entry, its data area grows in small steps and its entries are moved each time it grows. When a full page splits, the upper half goes to the new page one entry at a time, and the old page is then trimmed one entry at a time. Bulk loads and in-order inserts should fill and split pages without these repeated reallocations and per-entry copies. The resulting page contents and links must not change.

Today `InsertEntry` computes the new size, (keyCount_ + 1) times the entry size, and calls `SetDataSize`. From the comment I am about to write, a page filled entry by entry reallocates at each doubling and moves all its entries each time. `SplitPage` in the index tree is worse. It copies each entry after `keep` into the fresh page with `PutEntry`/`CopyEntry`, and each of those is an insert that may grow the buffer. It then calls `DeleteEntry` on the last entry of the old page until only `keep` remain. That is a reallocation-prone insert per moved key plus a delete per key.

I will fix both from the page side, with the buffer's new `ReservedSize`/`ReserveData`. In `InsertEntry`, when the new size exceeds what is reserved, I reserve the larger of the needed size and room for `GetMaxEntryCount() + 1` entries. A page then takes the room for everything it holds before its split in one step. For the split I am adding `TakeEntriesAfter(source, keep)`. It clamps `keep` to 0 through the source's count and returns early when nothing moves, when either page is raw, or when key sizes differ. It reserves room once, then memcpys the tail of the source after this page's entries. It bumps `keyCount_`, shrinks the source's count and used size, and marks both pages dirty. Unlike `PutEntry`, it leaves L, T and the packed size alone. The header comment says so, because the caller must repack both pages afterwards. `SplitPage` then replaces its two loops with one call.

Tests should check that a split keeps the same key order and counts on both pages for both values of `atEnd`. A single-key page is worth a case too. `keep` equal to the count must leave both pages unchanged.